The audio layer can report a stream's current position, but it cannot report the stream's total length. The video export needs that total in bytes to know how long the audio runs. Callers should be able to ask for the full length of a stream in byte mode. Byte mode is the only mode supported, and other modes should be rejected like they are for the position query.

Today the BASS-like layer has BASS_ChannelGetPosition. It validates the handle, accepts only BASS_POS_BYTE, and returns frames times kBytesPerFrame under audio.lock. There is also BASS_ChannelBytes2Seconds for conversion. There is no length query, though, and the export needs one. The stream already holds its decoded PCM in audio.stream.pcm.frames, so the length is just that count times kBytesPerFrame. I'll mirror the position function. An invalid handle returns (QWORD)-1. A mode other than BASS_POS_BYTE fails with BASS_ERROR_ILLPARAM and (QWORD)-1. The read happens under the lock, and the result goes through succeed so the error code gets reset. I won't add other modes, because nothing needs them.

The header needs a declaration next to GetPosition, with a note that only the export uses it. The test should pin down that a freshly created stream reports frames * 4 bytes. That checks the value matches the lengthFrames helper for every test case, and probably implies four bytes per frame.